The layer, piezometric and general surface windows are treated as holding nothing of the project, but each one does keep something. A value typed in a layer or piezometric cell is only a copy until the cell is left. The general surface window's Continue reads its grid file again, Y range included, so it can undo a Mirror made while the window was open. Commands that change the geometry can therefore run under these windows and be silently undone. These windows should be guarded like the other windows that keep something of the project. The ellipsoid set-up windows should also refuse changes to that set-up.

Today the inventory test's kExpected table lists 13 holders, and the surface windows vek_inputm, vek_piezom and vek_general have a separate loop asserting that holder_of_window returns null for them and that window_holds_nothing is true. They count as write-through windows. That is wrong in two ways. A layer or piezometric cell holds the typed name or depth until the cell is left or Continue is pressed, so for that span it is a stale copy of the old value. The general surface window's Continue re-reads its grid file when the surface read from it is gone, and offers the file's Y range. A Mirror made meanwhile would then be reversed by that range.

I am adding three holders: LayerSurfaces, PiezoSurfaces and GeneralSurface. The two cell windows refuse nothing, because no other command changes what they hold. GeneralSurface refuses kGeometry, since geometry changes are exactly what its re-read can undo. I also considered leaving these windows as write-through and patching the general window's Continue instead. The re-read is legitimate behaviour, though, and the hold model exists to name such windows in refusals.

Separately, the ellipsoid, grid search and automatic search windows get a new change kind, kEllipsoidSetup, on top of kGeometry. It has to join kEachChange so the per-change test covers it. The static_assert against kHolderCount forces the table to grow to 16 entries, matching the program test's count. In the name lookup test, the special-case loop for surface windows goes. These windows now fall under the general holder expectations, and they still change the project. The kWriteThrough list and their kHoldNothing entries have to go in the inventory source. The program test's "waits for it" case also needs openers for the three windows, and it must unload any holder window that a Continue opens, because the general window's Continue can open an editor. A test should pin Mirror being refused by name while the general window holds a grid-file surface, and the Y range surviving when that refusal is let through.